The AVX-512 row routines for the displacement filter do more work than they need to. For each group of 16 pixels, the mix and alpha paths find the rows that the window's lanes come from once per plane they read. The alpha path also writes its output with a masked store, even when every pixel in the group shows. These routines are hot inner loops, so the repeated bookkeeping costs real time. I want them faster, with output identical to today's, including the current handling of lanes outside the window and of the plane's first bytes.

Today `FetchGroup` takes one plane of 32-bit pixels and `FetchBytes` takes one plane of bytes. Each of them loads the group's `ys` and then walks up to `kWindowRows` distinct rows among the window lanes. For every row it finds the lowest remaining lane with ctz, builds a cmpeq mask of the lanes sharing that y, and picks those lanes out of two 16-wide loads with `_mm512_permutex2var_epi32`. Whatever lanes are left over after the walk, plus the lanes outside the window, go to a gather. `MixRow32Avx512` calls `FetchGroup` twice, once for `a` and once for `b`, so it builds the same row masks twice. `AlphaRow32Avx512` calls `FetchBytes` for the alpha plane and then `FetchGroup` again with `lanes = shown`, which is a second walk over rows the first walk already found. It then writes with `_mm512_mask_storeu_epi32`.

The wasted work is in the walk itself, not in the picks. For a given group, the rows and their lane masks depend only on `row.ys` and the window, not on the plane. So I want one walk per group that serves every plane the routine reads. My first idea is a fetch helper that takes a lambda to run for each row. That does not work here, because a lambda does not take on the enclosing function's target attribute, so AVX-512 intrinsics inside it would not compile. Instead I make the walk a small state struct (`ys`, the mask of lanes still left, a row count) and drive it through helper calls: start and next row under `QB_AVX512`, and the lanes left afterwards. The per-row picks become separate helpers, `Pick` for 32-bit planes and `PickBytes` for bytes, and each caller loops and picks from every plane it needs.

`MoveRow32Avx512` keeps its behaviour and only inlines the loop. `MixRow32Avx512` picks from both planes inside one loop, then gathers the leftover lanes from each plane with that plane's own pitch.

In `AlphaRow32Avx512`, the same walk fills `a` from the alpha bytes and `pixels` from the source. This reads window rows for lanes that turn out to be transparent. Those rows hold real pixels for valid coordinates, so I expect no problem, and each row read is one pair of contiguous loads. The leftover alpha gather keeps the existing trick of reading each byte as the top byte of the four bytes ending on it. It also keeps the early `break` when a leftover lane's offset is below three. That `break` still comes before any store for the group, so the caller sees the same returned count as before. After `shown` is known, the pixel gather covers only `left & shown`, which can differ from what `FetchGroup` with `lanes = shown` gathered before, since this walk also counts the rows of unshown lanes.

For the store, when `shown == kAll16` I write the whole vector directly. Otherwise I load `out + i`, blend `pixels` into it under `shown`, and store the full vector. Unshown lanes keep their old values, as they did with the masked store. The difference is that this is now a read and rewrite of those 16 slots, which is harmless here because `out` belongs to this row. `outAlpha` handling is untouched.

Tests should compare each routine with a scalar reference over many groups. The cases to cover are: groups whose lanes span more than `kWindowRows` distinct rows, so leftovers really are gathered; lanes outside the window; shown masks that are all, none, or mixed, with `out` seeded beforehand so that unshown lanes can be checked as unchanged; mix with different pitches for `a` and `b`; and an alpha lane whose offset falls in the plane's first three bytes, checking both the returned count and that the group is not written.